The test support code has no way to check what the process itself prints to standard output or standard error. Library logging now goes through a shared path, and tests need to assert on what actually reaches those streams or keep noise off them. Tests need a helper that temporarily redirects stdout or stderr to somewhere readable, then restores it and hands back what was written.

Tests need to catch text written straight to file descriptors 1 or 2, not just Qt messages. A message handler will not see output that goes through stdio or a raw write, so I redirect the descriptor itself. I make an anonymous temporary file with mkstemp under /tmp and unlink it at once, so nothing is left behind even if a test aborts. I flush the matching stdio stream first, so output buffered earlier does not land in the capture. Then I dup the descriptor to save it and dup2 the file over it. If dup2 fails, I close the saved copy and leave m_saved at -1, and ok() reports that.

finish() flushes again, restores the saved descriptor and closes it. It then reads the file back with pread from offset zero, because the shared write offset has moved to the end. It returns empty if nothing was captured or finish() already ran, so the destructor can call it safely and then close the file. The class cannot be copied, so it never closes a descriptor twice. A test should check that text written to each stream comes back and that the stream works normally afterwards.